The help reader sets up OpenGL for the web engine while the application starts. That delays the first window by about a tenth of a second, and it keeps the graphics driver, some 80 MB, loaded for as long as the reader stays open. Rendering help pages gets nothing out of the GPU, so the reader should draw its pages in software. If a user has set their own Qt Quick backend or XCB GL integration, that choice must still win. Programs the reader launches, such as a PDF viewer or the printer, must get the environment unchanged.

At the moment main registers the scheme handler and then constructs QApplication directly. During that constructor the web engine sets up OpenGL, and the header comment already calls this the longest wait before the first window. The font configuration is read on its own thread only to cover that wait. Nothing on the reader's side asks for a GPU, yet the driver gets loaded and stays loaded for the whole run.

Two switches are needed, and both have to be flipped before QApplication is constructed. QQuickWindow::setGraphicsApi with QSGRendererInterface::Software makes the scene graph the web engine uses render in software. Setting QT_XCB_GL_INTEGRATION to "none" stops the xcb platform plugin from loading GL integration while it connects to the display. I only set the graphics API when QT_QUICK_BACKEND is not in the environment, and I only set the GL variable when the user has not set it, so a user choice is never overridden. The GL variable is different from the API call: it ends up in the process environment, and child processes inherit it. A PDF viewer or print job started later would then lose GL too. So the helper returns whether it set the variable, and main unsets it right after QApplication exists, because by then the platform plugin has already read it. I chose that over leaving it set and scrubbing the environment at each place a child is launched, because those places are spread out and easy to miss.

The header comment needs a paragraph explaining all this. Its later sentence, which still says QApplication sets up OpenGL, probably needs a look as well. A test should check three things. With neither variable set, QT_XCB_GL_INTEGRATION is absent from the environment once the app is built. A preset value survives unchanged. Pages still render, and the existing screenshot probe can confirm that.